Several source files have lines that run past the project's column limit: long parameter lists, a substr expression, a one-line function body, and long string concatenations. This makes side-by-side review and diffs awkward. The wanted outcome is for the code to match the project's formatting rules, with no change in behaviour. A later formatter run should then leave these files untouched.

In this file, the `Find` helper's signature, the `item` substring expression in `ReplaceLists::ParseLine`, and the single-line body of `ReplaceLists::FindLotSize` all run past the narrower column limit the formatter now enforces. Other files have the same problem. Long declarations and concatenated error messages are too wide, a constant table is a single line, and trailing comments are aligned with extra spaces. One file also has its `<unistd.h>` include in a spot the formatter's include sorting would put elsewhere. I want to rewrap rather than rename or restructure anything. Tokens, expressions and control flow stay exactly as they are, so the compiled result and the case-folding lookup logic do not change.

I'll let the formatter make the breaks rather than hand-splitting, so a later pass of the same tool doesn't fight me. The comment `// an empty code never matches` stays on its line. Long Cyrillic messages wrap only between concatenation operands, never inside a literal, so their text stays the same. Moving `<unistd.h>` among the system headers does not change behaviour, but that file probably still needs a quick build check. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diff is the real check.